Exporting the staff list to xlsx or csv carries its own file prompt, filename check, progress dialog with a stop button, and result messages. Other table exports need exactly this behaviour. It should live in one place so every export looks and behaves alike.

Today exportShown does everything itself. It refuses an empty list. It asks for a path with a filter offering only "Excel 工作簿 (*.xlsx)" and the UTF-8 CSV option. isExportName rejects any other suffix with a refusal box. For ids.size() >= ProgressFrom (1000) it raises a window-modal "exportProgress" dialog that moves every ProgressStep (200) rows and turns a press of "停止导出" into stopRequested. It then reports "导出已停止，没有保存任何文件" on a stop, or beeps, shows the count and returns a panel text naming only the file. None of this depends on persons except the default name "员工名单.xlsx" and the PersonExporter call.

I am moving that generic part into a shared TableExport::run. It takes the row count, the default name, and a writer callback that receives the path, the progress and the stop check. The empty-list refusal stays here, because it needs the ids. I keep ProgressFrom and ProgressStep in this header as aliases of the shared constants rather than deleting them, so code and tests that name PersonListExport's thresholds still compile and track the shared values. Tests should pin down that a list of exactly the threshold gets the dialog and one row fewer does not. They should also check that stopping writes nothing and returns the stop text, that a wrong suffix is refused, and that the message strings come through unchanged.